When Bid_Info in a bid file is empty or its file version is not a number, loading fails with a low-level database error, and the bid info form shows that raw text. The user should instead get a plain Korean message: first that the bid data is damaged and could not be processed, then the specific fault.

Right now, for Bid_Info data, the test only checks that a non-numeric BI_FileVer makes Load throw tv::db::DbError. An empty Bid_Info table is not covered. The form's FormShow catches only DbError and shows DbErrorText, so a bad-but-readable Bid_Info gets reported like a driver failure. These faults are in the data, not the database layer. So I want a dedicated error type in tv::data that carries user-facing text. The text is the general damage sentence, then "\r", then the specific cause, which names the table or column and the bad value, such as "abc". FormShow should then catch std::exception and go through a general ErrorText, so both kinds of error reach ShowError.

The loader also needs changes that this test does not show. It must detect an empty table and a FileVer that will not parse, and throw the new error. The test should pin down the exact composed text for both cases: deleting all rows while FileVer is "6.5", and FileVer "abc" with no extra SQL. It should fail if nothing is thrown. A dropped column such as BI_BidKind is a schema problem, so it should stay DbError.